The history plot has several problems. It has no pointer read-out, so you cannot read the frequency or the reason for a marked reading. Each port's line runs straight across the times when the other port was measured and across gaps between runs. A legend entry cannot hide its series. Worst, a jump in scale of about three decades can freeze the window for minutes and stop the gates. That jump happens when 100 kHz readings arrive after 50 Hz ones, when you return from zoom, or when you open a longer span.

The plot should:
- read out the reading under the pointer, with numbers grouped by thousands;
- break each port's line at those points;
- let a legend entry toggle its series on and off;
- never lay out an absurd number of frequency-axis ticks.

Today each port's good readings form one line series, and its points are hidden when readings are denser than pixels; the existing day-of-readings test checks `pointsVisible()` on `GoodSeries`. The frequency axis uses dynamic ticks. Qt Charts lays out one item per tick whenever the axis's range or tick interval changes. If the range grows from a few hundred hertz to over 100 kHz while the old interval of a few hertz still applies, Qt lays out on the order of 10^5 ticks. The window's thread is then held up and the gates stop. The fix must therefore order the changes so that no intermediate state has a huge range with a small interval. The axis should also start with a sane interval and no minor ticks, instead of depending on Qt's defaults.

The freeze is the most important thing to pin down, and it can arise from three different paths. I want one parameterised test over all three. The first is the open window refreshing after each gate while the readings move from 50 Hz on COM2 to 100 kHz on COM1. The second is returning to the whole span after zooming into a 440 Hz stretch. The third is showing a day of the record that holds an earlier 100 kHz run under a later 440 Hz one. The test connects to the axis's `rangeChanged` and `tickIntervalChanged`, records the largest range-over-interval ratio seen at any moment, and requires it to stay at 40 or below. At the end the maximum must reach 100 kHz, with between 2 and 15 ticks. Checking only the final state would miss the transient that actually causes the freeze.

For the broken lines, I keep the per-port series as the legend's handle. Drawing is split into several stretches, one line per unbroken run. A stretch ends where the port's good readings pause for longer than about two missed gates, which covers both the other port being measured and the program not running. The test builds 440 Hz on COM2 for gates 0–9, COM1 at 50 Hz for gates 10–14, COM2 again for gates 15–19, and a later run at gates 40–49. It checks the first and last time of each stretch, COM2's three and COM1's one, at a width of 800 and again at 200. The narrow width matters because the column thinning there must not blur the breaks. The existing dots check then has to apply to every stretch rather than to the single series.

Since the stretches are what is drawn, hiding a series through its legend entry must hide them too. Clicking the entry must toggle visibility, and the entry must stay visible so the series can be brought back. A hidden line must also give no read-out; otherwise the pointer would report readings the user has chosen not to see.

For the read-out, the user hovers over the plot and gets the port, the frequency and, for a marked reading, its reason. Frequencies are grouped by thousands in the user's language. The test uses a regex that accepts any non-digit separator between 100 and 000, since the Czech separator is a no-break space and the English one a comma. A marked reading far below the range is drawn just inside the edge, so hovering at the drawn point must still read the true 12 Hz. Its reason should appear, probably containing "přerušeno" from the fixture's mark. An empty corner must read nothing.

On the widget side this needs mouse tracking, a tooltip, and localized axis numbers set on the chart so the axis groups digits the same way.